The tag file slot still carries its own way of opening a file just to read it, although reading already goes through readTagFile in the tag core. Two read paths can drift apart. The slot should serve only saving. After a successful trailer write, the identity it reports should match the file as written, not as first opened. Includes should use the tags/ prefix.

Today `openForReading` hands off to a private `open(path, O_RDONLY)`. That helper closes what was open and rejects an empty path (ENOENT) or a path with a NUL (EINVAL). It stats first and refuses anything that is not a regular file, then opens with O_NONBLOCK and O_CLOEXEC. It re-checks with fstat, refuses pseudo file systems, and records `m_opened` and `m_length`. Reading already goes through `readTagFile`, so this is a second, parallel read path. I'm dropping both functions and leaving `openForSaving` as the only way in. I still need to check the project for any other caller of `openForReading`. The tests move over: FIFO refusal and reopen leaks go through `openForSaving`, while ENOENT for a missing or empty path and failure on an embedded NUL go through `readTagFile(...).status`. The "write on a read-only open fails" case has no meaning any more. The bulk-reader comparison needs a reference read written directly with open, fstat and pread instead of using the slot.

The second problem is `writeTrailer`. It updates `m_length` but leaves `m_opened` as it was at open time. The write has moved the modification time, so `identity()` now describes a file that no longer exists in that form. After a successful write I fstat the descriptor and refresh `m_opened` from `SaveChecks::identityOf`, and I reword the comment on `identity`. If that fstat fails, the write has still succeeded. In that case the status stays success, but the identity keeps the values from open. A test should check that after a save, `identity` reports the new modification time and size.